Sorting or comparing plain ASCII text, such as codes and numbers, still sends every value through the full ICU collation. In the host build this also loads the ICU module. Pure-ASCII strings should be collated without ICU, so that common sorts stay cheap and do not pull in ICU. The order they get must remain consistent.

In this file, CollationKey converts each UTF-8 string to UTF-16 and asks the shared UCollator for a sort key. CollateUtf8 calls ucol_strcollUTF8 for every pair. ASCII-only inputs like identifiers or digit strings pay for that conversion and the ICU call. In the host build the same calls go through Module(), which loads the ICU shared module. A separate ASCII collation helper can answer these cases. I want both build variants to use it, so I add it here as well as in the host implementation, and the two stay consistent.

Each entry point tries the helper first and falls back to ICU when the helper declines. That happens probably whenever a byte is non-ASCII. The main risk is ordering drift. Keys and comparisons from the ASCII path must order the same way ICU would for ASCII input. This matters because a stored key may be compared with a key ICU produced for a mixed string. Tests should check that the sign of each comparison matches ICU on ASCII pairs that differ in case, punctuation, digits and length, and on empty strings. They should also check that ASCII keys and ICU keys sort consistently with each other.